Long WAV recordings grow the file in small appends, a buffer's worth at a time. On ext4 this leaves the filesystem allocating blocks piecemeal as the recording grows, which costs more per write and scatters a multi-hour recording across the disk. I want disk space for a recording claimed well ahead of the data, so allocation happens in large runs. Recording into tmpfs must not be made worse, a full disk must still be reported through the normal write path, and a closed file must not keep any extra space beyond its real contents.

Today `flush` works out how many pending converted bytes to hand to `writeAll`. Unless it is flushing everything, it trims the length so the write ends on a `kPage` boundary. Then it writes. Nothing tells the filesystem how large the file will become, so ext4 allocates as each write extends the file. The header's sizes are corrected by `patch` every two seconds and on close.

I plan to reserve space ahead with `fallocate(FALLOC_FL_KEEP_SIZE)`. Calling `ftruncate` to extend the file would change its visible size and leave zeros that readers would see, so I am not using it. `KEEP_SIZE` leaves the size alone, so header patching and `b.size()` behave as before. In `flush` I compute the end offset of this write (headerBytes + flushedBytes + length). Whenever that end passes `reserved`, I set `reserved` to end plus `kReserveBytes` (8 MiB) and reserve from offset 0. That means one syscall roughly every 8 MiB, not one per buffer. I ignore the return value: on a full disk or an unsupported filesystem the write that follows reports the real error through the existing `fail` path.

tmpfs is the exception. There, a reservation fills pages in memory right away, so reserving ahead only costs memory. In `create` I check `fstatfs` for `TMPFS_MAGIC` and store the answer in a `reserving` flag, which means new members in the header next to `reserved`. If `fstatfs` fails I don't reserve. For this I need `<linux/magic.h>` and `<sys/vfs.h>`.

On `close`, after `patch`, the space reserved past the end has to be given back. `KEEP_SIZE` blocks beyond EOF stay allocated otherwise. I call `ftruncate` to headerBytes + dataBytes when `reserved > 0`. That is the file's existing length, so the size doesn't change, but the tail blocks are freed. The test should check that after close `st_blocks * 512` is no more than the file size plus a small slack. That proves the 8 MiB tail is not left behind. The existing header and size assertions should still pass unchanged.